Three things are wrong with sorting and selecting in the dictionary. Entries that start with digits, under the heading for the rest, sort as plain text, so "10" comes before "9". When choosing headings by letter there is no way to name that heading for the rest. Users should be able to type "#" for it, on its own or as the start of a range. Finally, the sector filter re-trims the user's text for every record it reads.

`Collatore` builds an Italian, case-insensitive `QCollator` that ignores punctuation. Without numeric mode it compares digits one character at a time, which is why "10" sorts before "9". Turning on `setNumericMode` fixes this. The collator is shared, though, so numbers inside words under ordinary letters will also compare by value. That seems right, but I should check it against real data. `LeggiLettere` upper-cases and trims the text, and its `lettera` lambda maps only A–Z to 1..26 and everything else to -1. Mapping `#` to `gruppoAltri` lets the existing range logic pick up the rest heading. Since A maps to 1 and `Selezionata` tests `primoGruppo > gruppoAltri`, `gruppoAltri` is probably the lowest group, so "#-C" should be an ordered range. I still need to confirm that the range checks after the lambda accept that value.

`Selezionata` decodes the record's sector and compares it to `Testo::Rifila(selezione.settore)`, so the trim runs once per record during `Scorri`. I will copy the selection once in `Ordina`, trim the sector there, pass that copy in, and have `Selezionata` compare directly. The catch is that every other caller of `Selezionata` must now hand it an already-trimmed sector, or an entry with stray spaces will stop matching. I need to look for those callers. Trimming when the selection is first read would be another option, but it would put the responsibility further from where it is used.

Tests should check that "9" sorts before "10", that "#" alone and "#-B" parse into the right group bounds, and that a sector typed with surrounding spaces still matches through `Ordina`.